Each time mevrant starts, the window forgets what the user last set: the serial port, the baud rate, the fields, the check boxes and choices, where the window sat, and which folders the file dialogs last opened. Users re-enter all of this every run. The program should remember these between runs, but a port or baud rate given on the command line must still win. The help text should also mention the new time-axis option for record and render.

In main, the form is built, signal handling is wired, and then a guarded block either starts the demo device and selects its port, or applies the command line's port and baud rate. Nothing persists between runs, so every launch begins from the defaults. The form is gaining a way to take its settings from a store and write them back when the window closes or the program ends. I hand it an owned QSettings in native format, user scope, under "mevrant", so the form controls when it is written. I give it a flag that says whether the remembered port may be selected, which is false in demo mode, since the demo's virtual port has to be chosen. The call has to come before the guarded block so that an explicit port or baud rate on the command line overrides the remembered one. The form's side already skips a remembered port that is no longer listed.

I also add the new time-axis option to the usage text for record and render. A test should check that a second run gets its values back from the store, that a port given on the command line wins over the remembered one, and that in demo mode the demo port is selected, not the remembered one.